Saving a sale runs the same handful of statements every time: the order check that compares the sale header with its lines and payments, then sets the out status. Each call prepares every statement from scratch, which adds round trips and server work on each save, especially over a network database. We want these statements prepared once per connection and reused on later calls. The check's results must not change: 3 for a bad type, 1 for an unknown order, 2 for a mismatch, 0 with the status updated. Behaviour after a lost connection must also stay the same.

Today SALE_CHECK goes through c.exec for each of its four statements. That means one header read from SSOMT, one aggregate over SSODT, one aggregate over SSOCT and the O_OUTSTATUS update. Every call builds a new QSqlQuery and prepares it again. The header columns are copied into a local double array and the query is finished before the next one runs. The connection now offers kept statements: execKept returns rows affected and rowKept returns the first row as a QVariantList, empty when there is none. Both are cached per connection by SQL text. The save path is already moving to them, so this check should follow. Otherwise the save still pays for four fresh prepares on every call.

I read through rowKept rather than holding a QSqlQuery open. The kept query is finished and put back after the read, so anything I want later must be copied out first, and a list of values does exactly that. It also lets me drop the header array. I index h directly: positions 0 to 7 are compared against the recomputed values, and position 8 (O_DELIAMT) only enters the outstanding figure, amount plus O_DELIAMT minus total paid. The "not found" test becomes h.isEmpty(), which keeps the return of 1. The two aggregate queries always yield one row because of the COALESCE(SUM(...)) columns, so reading l and p by index is fine there. All three reads bind the same :O, so one Params built up front serves them all.

The status update becomes execKept with :S chosen from h.value(7), the stored O_REST, just as header[7] was used before. I ignore the affected-row count, as the current code does. Because caching is keyed by the exact SQL string, each statement's text must stay fixed between calls. Moving "FROM SSOMT" to the second line of the literal only changes the wrapping, not the concatenated text, so the reformatting doesn't matter.

Error paths need a thought. If a prepare fails, or a kept statement fails on a lost connection, runKept falls back to c.exec. That reports the error or reopens the connection the usual way, and the kept entry is dropped. A plain failure still throws DbError. So callers catching DbError around a save see the same thing as before. close() and reconnect() clear the cache, so a stale prepared query from a dead connection won't be reused.

Order matters slightly with shared kept statements. The header query is finished before the aggregates run, and the UPDATE runs after all reads are done. That matches the old sequence, so I see no interference on drivers that allow one active statement per connection. Other callers that issue the same SQL text would share the cached query. Since each use finishes it before returning, that should be harmless, but it is worth keeping in mind.

A test should pin down all four outcomes: 3 for a type other than "0"/"1", 1 for an unknown order number, 2 when any of the eight figures differs by more than 0.01, and 0 with O_OUTSTATUS set to "1" when O_REST ≤ 0 and "0" otherwise. It should also call SALE_CHECK twice in a row on one connection, including once after data changes, to prove the reused statements rebind and return fresh values. A final case should run it after a reconnect.